Nothing checks that a window being iconified or restored reaches the callback registered through osal_setWindowIconifyCallback. The screen-window tests run without a window manager, so the window's state never changes by itself. I want a test showing that iconify reports 1 and restore reports 0, repeatedly and in either order, so a regression in this path gets caught.

The ScreenWindow fixture opens a real GLFW window on X11 with no window manager running. Nothing ever iconifies or restores the window there, so the iconify callback is never exercised. I can play the window manager's part myself. I set WM_STATE on the window with XChangeProperty, using IconicState and then NormalState, and flush. Then I pump events through osal_swapBuffers until the callback reports the expected value. A simulated key or client message wouldn't work, because GLFW probably derives iconification from WM_STATE property changes.

The callback is a captureless lambda, so it stores its argument in a static int. That int starts at -1, which means "nothing reported yet". I go iconic, then normal, then iconic again. This pins both directions and shows that a second transition is still delivered, not just the first. Delivery is asynchronous, so each case polls up to 200 times with a short sleep in between. Each expectation names the state it was checking. At the end I unregister the callback with nullptr so no later test calls a lambda that belongs to this one.